When an action is guarded by a predicate over its past run times, the manager keeps every time it has ever recorded for that event. Such a history grows with each run, so each call reads and stores more, and an event that runs often slowly gets more expensive. Predicate histories should be bounded by default to a size that still covers common rules like "at most n a week". A caller whose rule needs more should be able to ask for more. Longer histories already in storage must keep working: the predicate reads them whole once, and they shrink afterwards.

Right now the predicate overload of `execute` passes `kUnbounded` to `guarded`, and its documentation says every time is kept because the predicate may need all of them. The count-based overload already keeps only the newest `count` times. So only predicate-guarded events grow without limit, and each call costs more the more often the event has run. I want the predicate overload to keep the newest N times when it records, the same way the count overload does.

I add a trailing `maxCount` parameter with a default, `kPredicateHistoryLimit` = 100, to the predicate overload. The default keeps every existing call site compiling and makes the bound the normal behaviour. A rule that needs more history passes a larger value. I avoid a manager-wide setting, because the right bound depends on the rule. A value of 0 or less would forget the run just recorded, and a later failing predicate would then report no last time. So I clamp `maxCount` to at least 1. I don't trim when reading, only when recording. That way a legacy stored history of any length reaches the predicate whole the first time. The header comment has to state all of this, and the existing test comment about "all" must say its history is kept up to the bound.

The test seeds a stored history of 250 times. It checks that the predicate sees all 250, and that after one recorded run exactly 100 remain, running from 152 up to the new run at `kStart`. After 150 more runs the predicate sees 100 and the count stays at 100. An event run 150 times with a limit of 1000 keeps all 150. A run with a limit of 0 still leaves its time, so a following refused predicate returns `lastExecuting(kStart + 5)`. The source may no longer need `<limits>`; that needs a look when I drop the `kUnbounded` use.